Several source files each carry their own hand-rolled ASCII string helpers, such as trimming spaces and lowercasing. The copies are duplicated and could drift apart. I want these files to use one shared set of ASCII text utilities, with each caller behaving as it does today.

In this file, Trim finds the first and last characters that are not a plain space. It returns an empty string when the input is nothing but spaces. Otherwise it returns the inner slice as a std::string. Tabs and other whitespace are left alone. Nearby, FigureFormat's LowerExtension lowercases with its own std::transform lambda. A shared text/Ascii.h header now provides TrimSpaces and AsciiLower, so I route both callers through it.

I keep Trim as a thin wrapper rather than replacing its call sites. It returns std::string and SplitEntry and other callers probably depend on that, so I only convert TrimSpaces's result. I still need to check that TrimSpaces strips only ' ' and not all whitespace, or entries with tabs would change. Tests should cover all-space input, empty input, and inner spaces that must survive. They should also cover strings with a leading or trailing tab, to pin down that only spaces are stripped.